The update server tests make their own scratch folder under the system temp directory. The name is built from a random number, the folder is cleared by hand in suite setup and teardown, and the file keeps private copies of read and write helpers. Other test files already use a shared temp-folder helper, or are moving to it. This file should do the same: its scratch space should be created and removed by the shared test support, and its file helpers should come from there too. That keeps temp handling consistent across the suite and means less cleanup code to get wrong.

Right now `UpdateServer::SetUpTestSuite` builds `s_root` by joining `fs::temp_directory_path()` with a prefix and a `std::random_device` number. It calls `fs::remove_all` on that path before creating `served`, and calls it again in `TearDownTestSuite`. The file also defines its own inline `read` and `write` over `std::ifstream`/`std::ofstream`, and `write` is used for the installer blob and the signed manifest. The shared support header in tests/support already offers `TempFolder`, `read_file` and `write_file`. Sibling tests such as the installer process, install and platform process tests are dropping their hand-rolled folders for it. This file is the odd one out.

The wrinkle is lifetime. The folder is suite-scoped and lives in static members, and `TempFolder` presumably creates its directory on construction and removes it on destruction. So I cannot simply make it a static inline value: it would be created at static init and cleaned up only at program exit. One neighbour heap-allocates it with a raw pointer. Here I'd rather hold a `static inline std::optional<tavoro::testing::TempFolder> s_temp`, call `emplace()` in setup and `reset()` in teardown. That ties creation and removal exactly to the suite hooks with no manual delete. `s_root` stays a plain `fs::path` taken from `s_temp->path()`, so every other use of `s_root`, including `served()` and the CA folder, keeps working unchanged.

I need to watch the order in teardown. The server and authority are deleted before the folder is reset, which matches the current order, where `remove_all` comes last. `fs::create_directories(s_root / "served")` still has to run because only the root comes from the helper. I also assume `write_file` accepts a `std::string_view` or `std::string` the way the local `write` did, since the manifest `dump(2)` result and `s_installer` are passed as before. That is probably fine, given the process tests call it with a string literal. The local `read` goes away as well, replaced by a `using` of `read_file`. Any callers elsewhere in the file need a check that they now resolve to it.

Includes change to match: `<fstream>` is no longer needed here, while `<optional>` and the temp_folder header are. The tests themselves need no new assertions. The point is that the suite still passes and leaves nothing behind in the temp directory after teardown.